Meters can now be reached over more than one transport, but the stored data doesn't record which one was used. The meter directory and the history of collection passes keep host, port, unit and name, but not the transport. Someone looking back at a pass or a meter can't tell how it was reached, and that matters when diagnosing failures that depend on the link. Both storage backends should persist the transport on every meter upsert and every recorded collection pass, and keep it current when a meter is seen again.

Right now the SQLite store's meter statement inserts eleven columns, from serial through clock_zone. On a serial conflict it updates model, model_name, firmware, host, port, last_seen, info, unit, name and clock_zone. The collection_passes insert is positional with thirteen placeholders. None of these carry the transport, even though MeterRow and the collection record probably already expose a transport string, since the Postgres store reads m.transport and c.transport. The fix is to add transport as an eleventh bound parameter for meters, include it in the ON CONFLICT update so a meter that moves between transports reflects the latest one, and append a fourteenth value to the collection_passes insert.

For collection_passes I'm keeping the positional VALUES form instead of switching to named columns. That means the new column has to be the last column of the table in both backends, so ?14 and $14 land in the right place. The bind order in the C++ chain doesn't matter because binding is by index. I'll put bind(14) next to the other plain fields. The schema migration, which adds the column to meters and collection_passes in existing databases with a sensible default for old rows, still needs a look. Without it the positional insert breaks, and INSERT OR IGNORE won't hide a column-count mismatch.

A test should insert a meter, upsert it again with a different transport, and check that the stored value changed. It should also record a pass and read transport back from the fourteenth column, against a freshly migrated database and an upgraded older one, on both backends.